When the ELF linker merges SHF_MERGE sections, it walks every section of every static ELF input. That costs time on links with many inputs that have many sections, most of which are not mergeable. Merging should visit only the sections that can be merged. The output must stay the same, including the order in which merge sections are added.

Today elf_link_merge_sections loops over each non-dynamic ELF input whose class matches the output's. For each one it follows input->first_section through the whole chain. It skips any section without QUIB_SEC_MERGE and any already placed in an absolute output section. The rest go to _quib_add_merge_section. Inputs with thousands of sections pay for a full walk even when only a few of them merge. My plan is to have elf_make_section_from_header append each SHF_MERGE section to a per-file linked list of elf_section_link as it builds the section. The list is allocated from the file's pool, and a tail pointer keeps it in the same order as the section list. The merge pass then walks that list.

Not every file gets its sections that way, so a file whose sections were not read from headers must still be walked in full. A merge_sections_listed bit in elf_file_data chooses between the two loops. I take it from the unused bitfield padding. I am putting the per-section body into a lambda that returns true on skip, so both loops share the same skip rules and the same false-on-failure path. The list is built from the flags at header-read time, so I still need to check whether anything later sets or clears QUIB_SEC_MERGE on a section. If something does, the listed path would miss it or visit it by mistake. Tests should show that the merged output is unchanged. That includes a file with several merge sections mixed among ordinary ones, and sections sent to an absolute section, which must still be skipped.